The test files repeat the same boilerplate. Each one declares a signal and then assigns its fields one by one, and each one copies a string into a byte vector just to write a text file. The sheet-run setup for the cue sheet tests should say what it means in fewer lines. Nothing the tests check should change.

In the CueSheetRuns fixture, SetUp builds a TTestSignal in two steps: it default-constructs it, then sets Seconds to (row.Tracks * 20 + 30) / 75.0 + 0.0123. Later it writes the generated sheet text by building a std::vector<uint8_t> from the string and passing it to WriteFileBytes. The shared test helpers are gaining a WriteText(path, text) that does exactly that conversion, so here I switch to it and stop spelling out the vector. Since the signal is never modified after it is built, I make it const and use a designated initializer for Seconds. That relies on TTestSignal being an aggregate whose other fields have defaults, which the other tests already depend on in the same way.

The signal still goes through WriteSignal and FrameCount unchanged, and Image is still compared against FrameCount times kFrameBytes, so that assertion stays as the check that nothing drifted. The cue file should come out with the same bytes, because WriteText only wraps WriteFileBytes.